RunFastLoop does setup work for the match-field extraction before it has checked whether the fast path can run. Between fast stretches, the step-by-step decoder may call back into it after every token, so most of those calls bail out early and that setup is wasted. Decoding should spend nothing on a fast path it then refuses.

Right now RunFastLoop computes distance_turns and length_turns from TurnsFor near the top, just after the masks and match_bits. Only after that does it run its chain of early returns: zero offset with zero budget, a misaligned offset or one at or past kBlockSize - 4, and later out_pos below kShortMatch or remaining equal to 0. When the step-by-step decoder returns here after each token, most calls hit one of those returns, so every TurnsFor call on them is pure overhead.

I am moving both TurnsFor calls down to just after the last bound check, beside the out pointer, with a comment saying why they sit there. The masks and match_bits stay where they are, since they are probably cheap and may be used by the checks. This is the simplest fix, and the loop body still sees the same values. I should check that nothing between the old and new spots reads distance_turns or length_turns. A test should confirm the decoded output is unchanged across mixed literal and match streams, especially ones that keep falling back to the step-by-step decoder.